The panel window test checks where each control sits by reading the widget's geometry, and its hose test loops over the production hose table. Neither proves what the user actually sees. A key can draw smaller than its widget, or a line can be painted rather than placed. A hose table that the test shares with the code it checks cannot catch mistakes in that table. I want the keys and the lines of the hose block checked on the rendered panel against the design's own coordinates. I also want the hose names to come from a design table kept on the test side.

Today `everyControlIsWhereTheDesignPutsIt` computes `pixelRect(row.at)`, or `pixelRect(row.line)` for a line. It then demands that `widget->geometry()` equals that rectangle and that a line be one pixel thick. `designedPixelsOfSomeControls` repeats a handful of rectangles in pixels: keys such as `cmdOff`, `cmdEnter`, `cmdfognozzleFR` and `cmdSixInch`, and the lines `Line6` and `Line3`. All of this tests an object's rectangle, not the drawn result. It also ties the implementation to one way of building the panel. A key whose style insets its face, or a line drawn by painting instead of by a one-pixel widget, would get the geometry check wrong in one direction or the other.

So I am moving the placement question to the rendered image. The table walk keeps its name, kind, parent, caption, font and colour checks. It keeps only the sanity check that a non-line design rectangle sits on whole pixels (multiples of 15 twips). The pixel list shrinks to controls that are not keys and not lines: `text1`, `txtEorM`, `Image1`, the two frames, `lblFR`, `Label1` and `lblHoseSize`. Those are still fine to check by geometry. The keys and lines get a new test that grabs the central widget and reads pixels.

For keys I describe blocks in twips: a set of lefts, a set of tops, one width and height, and a face colour. There is the keypad, the function and clear row, the nozzle keys inside the two frames, the hose keys, the two smallest hoses above them, OFF and Enter. The nozzle key positions are frame offsets plus the key's own offset (1080+120 and so on), because the design places those keys inside the frames. For each key I check three things. Its four corners are not background. The pixel one step outside the middle of each edge is background, which catches a key drawn larger than designed. The pixel three in from the top-left corner has the face colour, masked to RGB. Each key's centre goes through `childAt`, and the set of buttons found must match the count of visible `QPushButton`s. That way a missed or duplicated key shows up, not only a misdrawn one.

For lines I walk every pixel of the run from end to end and require it to be dark, with `qGray` at most 64. A gap anywhere along the line is a fault. The seven runs trace the hose block's outline in twips.

Some edge cases need care. The focused widget must lose focus before the grab, or a focus frame alters key edges. I also pin the image size to 325×543 first, so the coordinate arithmetic cannot silently index outside the panel. Background is taken from the panel's `QPalette::Window` rather than hard-coded. Faults are collected into a list so one run reports every bad key and line, not just the first.

Last, `hoseLabelsSitAboveTheirKeys` should stop reading `vardel::kHoses` from `calc/hose_table.h`. It should iterate a test-side `vardel::testing::kDesignHoses` from `support/design_hoses.h`, which carries the `keyName` and `labelName` the test uses. That gives the test an independent oracle. The formula oracle can probably draw on the same design table. I need to add `<vector>` for the block lists and check that the support header builds in both test targets.